Town names on the map are drawn before pushpins, waypoint flags, the scale bar and the attribution, so they often end up hidden under them. When a pushpin marks a town, its name is covered by the pin. A name should stay readable: it should move beside whatever stands on its town, or to another side of the town's dot, and be left out only when no spot is free. Separately, zooming in on a large country is noticeably slow. A close view should cost roughly what its visible part costs, not the whole country's outline.

Today `render` calls `drawTowns` straight after `drawBase`, and only afterwards draws the route, shapes, waypoints, pushpins, scale bar and attribution. `drawTowns` places each label at a fixed spot to the right of the dot. It joins the label and the dot into one box and skips the town when that box meets anything in `taken`. The only overlap it knows about is between town labels. Anything painted later simply lands on top of them.

The fix is to give `drawTowns` a list of the rectangles that later layers will cover, built in `render` before towns are drawn. That list holds each pushpin's rect, taken from `pushpinRect` with the size of its symbol image, and each waypoint's flag united with its pole, where flag numbering starts at one. It also holds the scale bar, but only when `options.scaleBar` is set, and the attribution box. The scale bar and attribution rects have to match what their draw functions paint. So I will split the round-distance choice out of `drawScaleBar` into `scaleBarKm`, and move the attribution geometry into `attributionRect`, which `drawAttribution` then uses. The round distance and the attribution box then each exist in one place only. When the scale is degenerate, `scaleBarKm` returns 0 and the rect is empty, which should intersect nothing.

I will put placement in its own function, `townLabelRect`. It tries these spots in order: right of the dot; then, if the right-hand spot hits a covered rect, just right and just left of that rect at the same height; then left of the dot; then centred above; then centred below. The two "beside the pin" slots stay null unless a cover was hit, and null candidates are skipped. This handles the common case of a pushpin on a town without pushing the name far off. If every spot is blocked, it returns a null rect and the whole town is skipped, dot included, so a bare dot is never left with no name. The dot test against `taken` now checks the dot alone. The label's own test against both lists happens inside the candidate search. What goes into `taken` is still the label joined with the dot, padded by the same margins as before.

For speed, `drawBase` already picks the fine level at `kFineFromZoom` and above. At that zoom, a country whose bounds lie entirely inside the view still gets `drawPath(country.shape)`. Otherwise I will build a path only from the rings whose `ringBounds` intersect a clip rect, each cut by `clipRing`, using `OddEvenFill` so holes keep working. I could set a painter clip instead, but that still makes Qt walk and fill the full path, which is the cost I want to avoid. The clip rect is the visible world grown by 5% on each side, so anti-aliased edges and cosmetic pen widths at the screen border never show a cut. Coasts and borders go through the same rule, using `clipPolyline` into reusable runs. The coarse level stays untouched.

Edge cases I need to check: a ring that fully encloses the clip should come back as the clip rectangle, not empty, or the land disappears when zoomed into a country's interior. A polyline that leaves the view and comes back must split into separate runs rather than draw a chord across the screen. It is probably worth confirming how `clipRing` treats degenerate output, since the code relies on an empty polygon meaning "nothing to add".

Tests should pin down the candidate order in `townLabelRect`. A free right side wins. A covered right side yields a rect just past the cover's right edge. A fully blocked neighbourhood yields a null rect. The clipping helpers want tests for a ring that contains the clip, a ring that misses it, and a polyline that crosses the clip twice.